Writing a report to an ordinary file under /dev/, such as a file in /dev/shm, is treated like writing to a device stream, so it skips the normal file-writing path. Only real stream or descriptor paths and non-regular files should get that treatment.

Today `WriteReportFile` counts any path beginning with /dev/ or /proc/ as special, as well as anything `stat` reports as not a regular file. It sends all of these to `WriteInPlace`. The /dev/ prefix is far too broad. A regular file in /dev/shm, or a new file there that `stat` cannot find yet, skips the usual path through `QFileInfo` and symlink resolution, even though it is just a file. I am narrowing the name check to /dev/stdout, /dev/stderr, /dev/fd/ and /proc/.

I still need those names and cannot rely on `stat` alone. When stdout is redirected to a file, `stat` on /dev/stdout follows the link and sees a regular file. The normal path would then resolve the symlink and write to the target file instead of into the open descriptor, probably losing the shell's redirection semantics. Device nodes like /dev/null are still caught by the `S_ISREG` check. Tests should cover three cases. First, a regular or not-yet-existing file under /dev/shm should take the normal path. Second, /dev/stdout redirected to a file should still be written in place. Third, /dev/null should still be written in place.